The feed parser keeps each item's date as a raw copy of its text plus a separate flag, and only turns it into a date when the item closes. I want the date read as soon as its element ends, with simpler per-item state and no stored copy of the text, and the resulting story dates unchanged.

Today, when a PubDate, DcDate or Published element ends, the parser sets hasCurrentDate and copies currentBytes into the std::string currentDate. When the item ends, currentItemDate() trims the text. If it is ASCII, it tries DateParser::readCommonForm and then falls back to parseDateWithPatterns. Otherwise it uses parseDate on the UTF-8 text. The flag and buffer pair only stands in for an optional date, and the copy is needed only because parsing is deferred. I will move that parsing logic into a free helper that takes the bytes, call it at the element's end, and store the result in a std::optional<QDateTime> currentDate. Then I can drop currentItemDate().

The semantics stay the same: the last date element in an item wins, and if that one fails to parse the item gets no date, just as before. At item end I move currentDate into the NewsStory. A moved-from optional is still engaged, so the existing reset after building the story matters; it must become currentDate.reset(). Tests should cover an item with two date elements where the last one wins, a non-ASCII date, an item without a date getting none, and a date not carrying over to the next item.